The table server's wall option takes only one file and deals that same wall for every hand. A test that needs a particular sequence of hands, say a scripted first hand followed by a different second hand, cannot set that up. The option should be repeatable, with each file giving the wall of the next hand in order and the last file serving every later hand. Starting with a single file should still deal that wall for every hand.

Right now loadWall reads one file and calls game.queueWall sixty-four times with the same wall, so a test can count on it for every hand. main reads the option with parser.value, which keeps only one file. To allow a scripted sequence I loop over parser.values(wall), load each file in the order given, and return 2 on the first failure, as today. Each file is queued once. Pushing sixty-four copies of the last file would be the obvious alternative, but it is a hack with a hidden limit: after sixty-four hands the queue empties and the server silently falls back to seeded shuffles.

So the rule that the last queued wall serves every later hand belongs in TableGame. It probably means the queue keeps its final entry instead of popping it. I still need to check how queueWall and the hand setup consume the queue and change them to match. That also keeps the single-file case working as before, with one wall for all hands. The help text for the option has to describe the new meaning. Tests should cover three cases: two walls dealt in order, the last one repeating for a third and fourth hand, and a bad second file making the server exit with 2.